RequestFile today resolves the name and connects before it returns, so the host's event loop waits for the whole lookup and connect. A host whose loop also serves other controls or timers stalls for that time, even though the wait is bounded by the limits. I'd like an opt-in mode, off by default, where RequestFile returns as soon as the lookup has started. The lookup and connect then run while the loop keeps going. Failures arrive as OnFinish with the same code and text RequestFile would have returned.

Right now startRequest plans the hop and then calls connectTo. connectTo calls m_link.connect with a guarded readiness lambda, then sets State::Running and starts the hop deadline. After that startRequest raises OnConnect and sends, all synchronously. The blocking lookup and connect happen inside that call, so the loop cannot run until they finish. The fix is to let the connection do them from the loop and hand back the outcome, while the engine picks up where connectTo left off.

I'll add an m_background flag with a setter. When it is set, startRequest calls the link's connectInBackground with the readiness handler and a completion callback, then returns Ok at once. To let both paths share code, I'll pull the readiness lambda into readinessHandler(), the state-and-deadline step into beginHop(), and everything from OnConnect through the send into afterConnect(). The completion goes to connectedInBackground. A fault there has no caller left to return a code to, so it must become OnFinish with the fault's code and text, and no OnConnect before it.

It runs from the loop, so exceptions must be caught; out-of-memory maps to what RequestFile would have answered. It also needs the alive/generation check, because CloseComm or a newer RequestFile can drop the connect. startRequest gains a hop flag. It is false from requestFile and presumably true from the redirect path, since a failed redirect hop ends the download. Tests should cover the default synchronous behaviour staying unchanged, Ok returned immediately, a lookup failure reported as OnFinish with RequestFile's code, a send failure after connecting reported as OnDisconnect plus OnFinish 99, and a cancelled connect producing no events.